Staircase walls met obliquely still stand too high at their corners. A full line at 18.4° met at 38.4° (flat 7 m, T 7 s, 90 x 90 cells of 2 m) stands 2.088 against 1.996 for a straight wall. Where it meets the shoreward side, the wall end reflects what it reads off the corner cell, and a stray wave runs off along the low side. At the high side, whose known reflection runs almost along it, the face next to the corner lets out as open sea. Both wall ends should reflect cleanly, so oblique lines match a straight wall as closely as the other cases do.

Today WallEndReflection treats the two kinds of side unequally. The `along` flag, which marks the side the line's known reflection runs along, is only set for the shoreward side (`alongY`), when the reflection's `rx` is below `kLeastCrossing`. The `own` choice, which feeds the component's incident wave as `polar(HCOMP/2, kx·x + ky·y)` in place of the running part read off the cell, only applies when `!alongY`. So the lateral sides are fed the component's wave. The shoreward side's end always takes `-conj(RunningPart(...))` from the corner cell.

For the 18.4°/38.4° line, that corner read is 0.926 of the incident wave and 0.11 rad behind. The reflection it feeds stands about 0.90 of the incident wave and 0.12 rad behind along the low side, and a wave goes off at 160–170°. The comment that kept the shoreward reading ("lines met 20° beyond their normal stood higher") was judged against the component's wave at linear theory's phase. The grid carries the incident wave 0.024–0.065 rad ahead of that phase at the shoreward corner, as the strip's own rows do, so feeding theory's phase was the wrong comparison. The fix for the shoreward end is to feed the component's wave there too, but at the phase the strip sea has on the corner's row. I take that from `StripSeaAt(s, w->i, 1).Phase(YCELL)`. I use it only when the side is `alongY`, a strip sea is present, and `EDGEH(w->i) > 0`. Otherwise I keep `kx·x + ky·y`. By my measurements this cuts the rms off the area 60 rows wider on the shoreward side from 0.045 to 0.006, against 0.010 at theory's phase. The 45°/65° and 30°/50° lines improve too, to 0.016 and 0.009.

The second part widens `along` to the lateral sides, using `ry` when `!alongY`. The high side's reflection for this line runs out along it at cos θn 0.03. The face next to the corner that the line carried on covers should then act as the wall's face rather than open sea. Shutting that face alone took the line from 2.088 to 2.063. I could have special-cased the high side, but the condition is symmetric in the reflection's direction, so swapping the component by side is the simplest form.

The threshold on `own` stays. It is the corner's level against `CrossingParameters{}.weakest * 0.5 * HCOMP`, and the side no longer matters. Before the wave reaches the corner, the end still reads the cell. Otherwise the R 0.5 line at 26.6°/46.6° would settle high again, as it did at 1.60 when fed early. With the new phase it should stand about 1.505 against a straight 1.496. Rows outside the strip, or with no strip sea, fall back to linear phase. That fallback needs to hold rather than call `StripSeaAt` on an empty edge.

Several comments elsewhere quote the old 2.088 as current. These are the one above KnownReflectionInAcross and the staircase test notes. They turn to past tense with the new figures: about 2.039 for this line, 2.030 and 2.009 for the 18.4° and 26.6° lines at R 1, and 2.083 and 2.076 for the 30° placements. Test tolerances built on the old heights probably need a look.

The tests should pin the 18.4°/38.4° line's peak near a straight wall and its rms off the wider shoreward and low-side areas. They should check that the R 0.5 late-arrival case does not rise, and that the 45°/65° and 30°/50° lines do not get worse.